`korvex styles add NAME FILE` handles bad input badly. Given a FIFO or a device, it can hang or read without end. When the file can't be read, it only says "can't be read" and never gives the reason. An invalid style name is reported only after the file has been read and parsed. The command should reject a bad name first. It should refuse non-regular files at once, and it should explain read failures with a clear message and a usage exit code.

Right now `add` opens the path with an `std::ifstream` and copies `rdbuf()` into a stringstream. The only check is whether the stream opened. A folder, a fifo or a character device gets past that check. A fifo with no writer can block, and `/dev/zero` never stops. When opening fails, the message is just "%s can't be read", with no reason. The name is not checked in `add` before the read. The style store's `checkName` applies later, after the JSON has been parsed. The store, `loadDocumentFile` and the property-list loader are all moving to a shared `readRegularFile` helper from foundation/read_file.h. That helper refuses non-regular files, caps the size, and returns a message that begins with the path. I'll use the same helper here rather than add stat checks by hand.

The order changes. `UserStyleStore(userPdfStylesFolder()).checkName(name)` runs first and returns `kExitFailed`, because the name is at fault whatever the file contains. After that, a read failure prints the helper's message as it is, since it already names the file. A read failure counts as a usage problem, so it returns `kExitUsage`. Tests should cover: a bad name together with an unreadable file reports the name; a folder, a fifo, or a missing path each gives its reason and exits with the usage code.